In the IO-Link channel editor, clicking Auto Place asks for confirmation, then moves the channel items, and the linked BACnet objects move with them. The result must hold up under undo and redo. After undoing Auto Place, the items should be back at their old positions, and saving should leave the objects file unchanged. After a redo, everything should be placed again and save as before.

Auto Place currently rewrites the channels' process data positions and drags the BACnet objects along, but the test never undoes or redoes it. The editor has a TableHistory, and I expect Auto Place either bypasses it or records only the item moves. In that case an undo could restore the first ProcDataIn entry's position to "10" while the objects stay shifted, and saving with OK would write a BACnet_Slave_SetAccess.xml that no longer matches the channels. To fix this, the item moves and the object moves need to go into the history as one entry, so undo and redo handle both together. Restoring only the item positions and recomputing the objects later would fail whenever the objects were edited by hand in between.

For the test, I add a run that accepts Auto Place, undoes it, and then checks two things: the first channel's position is "10" again, and after OK the objects file is byte-identical to the original. The existing accept-and-save run now also does an undo and a redo before the rest of its steps. It checks that the position is "0", that the objects file is not written before OK, and that a second Auto Place still finds nothing more to move.